A trial run of an update on the ODBC server has to leave the database exactly as it was. Today the server cannot hold a whole update in one transaction that is undone at the end, and nothing notices when a script's own COMMIT or ROLLBACK ends that transaction. Everything after that point would run for real and be written. The server should run a trial inside its own transaction and notice at once when a statement ends it. In that case it should stop the update with a clear error instead of committing anything. A statement the server refuses to run inside a transaction should fail with an error that says why. A rollback at the end should undo the whole trial.

The server currently runs every operation through `Guard`, a free template in the anonymous namespace. It turns an `odbc::SqlFailure` into a `DBUError` with `ToDBUError`. It gives a `DBUError` without a source the "srvDBU." plus operation name source, and it maps any other `std::exception` to `kErrInternal`. `gExecute` hands the caller's SQL straight to `session_->Execute`. The server holds no state about transactions. A trial can only work if every statement runs inside a transaction of this session, and that transaction has to survive until it is rolled back.

The main risk is scripts. Callers pass their own SQL through `gExecute`, and that SQL can contain COMMIT or ROLLBACK. My plan is to open the trial two levels deep. I will set `XACT_ABORT OFF` and issue BEGIN TRANSACTION twice, so that a single stray COMMIT only lowers the nesting count and writes nothing. A ROLLBACK, or a server-side abort, still ends the transaction completely. So after each caller statement, and after each failure, I check `SELECT @@TRANCOUNT` against the expected depth of 2. If the count is anything else, I roll back whatever is left, clear the trial flag and throw a new error number, 50505, explaining that the trial's transaction was lost. The update stops there, so nothing runs outside the trial. If the `@@TRANCOUNT` query itself fails, I record the depth as "?" with the diagnostic records. That counts as a mismatch and ends the trial as well.

`Guard` needs to see the trial flag and call the check, so it moves from the anonymous namespace into the class as a private member template. It is only used in this file, so defining it there is enough. The header also needs a forward declaration of `odbc::ServerOp`.

Some statements cannot run inside a transaction at all. SQL Server reports native errors 574 and 226, and PostgreSQL (under Babelfish) uses messages containing "inside a transaction block" or "within multi-statement transaction". For those I keep the mapped number and source, and put a German prefix in front of the description. The prefix says such a statement cannot be tried out in a trial run. After a SQL failure or a `DBUError` I still run the depth check before rethrowing. In the `DBUError` handler I skip the check when the error already is 50505, because that error means the check has run and the trial is already gone.

`RollBackTrial` returns quietly when no trial is active. That covers a session that never began a trial and a trial already rolled back after a lost transaction. Otherwise it clears the flag first and then rolls back if anything is still open. The server takes on an `ITrialTransaction` interface from `platform/trial_transaction.h`. The memory server used in tests implements it too: it records "BeginTrial" and "RollBackTrial" in its call trace and in `UpdateServerOperations`, and it restores the versions it saved at the start of the trial. The header comment on error numbers gains 50505.

Tests should use a fake session that returns chosen `@@TRANCOUNT` values. They should cover these cases: a normal trial stays at depth 2 and `gExecute` succeeds. A script that lowers the depth to 1 or 0 fails with 50505, triggers a rollback and ends the trial. A later `RollBackTrial` then does nothing. A failure with native 574 keeps its number and carries the transaction prefix. Outside a trial, no `@@TRANCOUNT` query is issued at all.